The two command-tray refresh paths, one for row text and one for thumbnails, each carry their own copy of the same logic: hop from a worker thread onto the interface thread, take a snapshot of the rows, then refresh. Because the copies can drift apart, one path can quietly stop rewriting every row. The refresh should behave the same for both, and a test should cover it.

At the moment, UpdateListViewItemText and UpdateListViewItemImageList repeat the same body almost line for line. When called off the interface thread, each one posts itself through BeginInvoke, guarded by the weak m_alive flag. Each then checks m_currentService and the CommandListItemManager, copies the object/row pairs under m_syncObj, calls the manager outside the lock, and calls Refresh. The only real difference is the work done for each row; the image path skips objects whose thumbnail is not loaded. I plan to move the shared part into one UpdateRows routine that takes a per-row callable. Each public method then only supplies its manager call. When posting from a worker thread, the callable has to be moved into the BeginInvoke lambda, so that lambda needs to be mutable. I'll keep the manager call outside the lock, since the service may call back into the window, and I'll write a comment saying so.

The test needs to pin down three things. A call from a worker thread must leave the rows untouched until DoEvents runs. Once it runs, every row's text must be rewritten. The image refresh, also started from a worker, must put back a stale picture with the object's current thumbnail.